When the harvester is stopped with SIGINT or SIGTERM while a site stays silent, the run does not end right away. It keeps waiting until the current read or connect times out, and a connect may be allowed up to a minute. A stop should end every socket wait at once, in every thread, including waits already under way. Those waits should fail with socket error 10004, "Interrupted system call." After the interrupt is cleared, waits and their time-outs should behave as before. Quick looks at a socket that do not wait must keep working during shutdown.

Today the stop signal handler only sets the stop flag. StackSelect polls until its deadline and retries on EINTR, and StackConnect's wait after an interrupted connect retries on EINTR forever. A thread blocked in a read, or in ConnectWithTimeout's sleep, therefore never notices the stop until its time-out runs out. SelectReadable makes this worse: it treats any select failure as "nothing arrived", so even a failed wait looks like silence.

I plan to let a signal handler wake every waiting thread. A self-pipe does this: its read end goes into every poll, and once written it stays readable, so all current and future waiters see it. An atomic flag covers waits that start later. The handler can only use async-signal-safe calls, and a write to a pipe plus an atomic store are both allowed. An alternative is to rely on EINTR, but a signal reaches only one thread, and the code already retries on EINTR. One edge case is polls with timeout 0. Cleanup after a stop still uses those, so they must not be cut short. Another is the error code. SelectReadable has to raise Id_WSAEINTR rather than swallow it, or the read would keep looping. ConnectWithTimeout has to stop sleeping and report the interrupt instead of EIdConnectTimeout. The CLI enables the pipe at startup and calls InterruptWaits from its handler.

The test should cover four things. First, a ReceiveLine already blocked on a silent server fails with 10004 when another thread interrupts it. Second, a later ReceiveLine fails the same way and the connection stays open. Third, a 60000 ms connect to a stalled listener ends with 10004. Fourth, after ClearWaitInterrupt a read time-out again raises EIdReadTimeout.